The modal runner is one global value. Any front end that installs a runner overwrites the one already in force, and when it tears down it clears the runner entirely, so whatever was there before is lost. This breaks nesting: a desktop window inside a test, or a runner that opens its own forms with a different runner. We want a front end to install a runner only for its own lifetime. When it goes away, the runner it covered should be in force again, even if installers are torn down out of order.

Right now SetModalRunner assigns a single static std::function. DesktopMainWindow installs its runner in the constructor and calls SetModalRunner({}) in its destructor. That wipes out any base runner a test or shell had set. THostIde::OnMessage has the same problem, since the window sets it and later nulls it. I will put the runner behind a THookSlot. SetModalRunner keeps setting the base runner, and a new RAII TModalRunnerScope pushes a runner for as long as it lives. ModalRunner returns the innermost live scope's runner, or the base runner when no scope is alive. I am keeping the slot's TScope private inside a class in the header so callers never need to see the slot itself. DesktopFormDialog gains a static Runner(Parent) so the window can own a scope, and the window's destructor becomes the default.

There are three edge cases. First, a scope that ends out of order must remove only its own runner. Second, calling SetModalRunner while a scope is alive must not take effect until that scope ends. Third, a runner may open a nested scope while it is running, so ShowModal has to copy the runner before calling it instead of holding a reference into the slot. Tests should pin all three down, and should also check that ShowModal throws once no runner is left.